Tests that start their own bare X server fail too easily on a loaded machine. If a freshly started server names its display but never answers, the test gets one replacement and then gives up, even though time is left. The test should keep replacing an unresponsive server until one answers, and fail with a clear message only once the usual wait ceiling has run out.

Today the TBareXServer constructor makes at most two attempts. Each attempt calls Start, then uses WaitUntil with a predicate that runs "xwininfo -root" and checks for output. If that wait fails, it calls Stop, which leaves FDisplay empty. After the second failure the loop ends. Nothing visible in the constructor reports the failure, so what happens next depends on how WaitUntil itself reports a timeout. Under heavy load a server can grab a display number just after another server left it and then never answer. Two tries is an arbitrary limit that has nothing to do with how much time the test is actually allowed.

I want the whole retry to be bounded by TEST_WAIT_CEILING, not by a count of attempts. Each server gets its own deadline of a quarter of the ceiling, capped at the overall deadline. A hung server is then dropped early enough that several replacements fit in the budget. I poll xwininfo myself every 20 ms instead of calling WaitUntil, because WaitUntil probably reports a failure when it times out, and a single slow server is not a test failure here. When the budget runs out with no answering display, I report ADD_FAILURE with the ceiling in seconds, which assumes TEST_WAIT_CEILING counts in milliseconds. If Start leaves FDisplay empty, the inner loop is skipped and the outer loop simply tries again. The new code needs the algorithm, chrono and thread headers.